In the test file, the helper that builds the reference list of filter matches is called just `Expected`. That name is too vague next to local variables such as `expected`. It also says nothing about what the helper computes. The helper should get a name that describes it, so the tests read clearly and can be kept up with less confusion.

The helper `Expected(const LineStore& main, const FilterSet& filters)` returns a vector of index/TextLine pairs. Its comment says this is what the filter page must hold: every complete main line that matches. In `SearchThread.LiveStreamWithFiltersChangingKeepsEveryMatchOnce`, its result goes into a local `const auto expected = Expected(main, last);`. The function name and the variable name differ only in case. That is easy to misread, and the function name gives no hint that it computes matches against the filter set.

I'll rename the function to `ExpectedMatches` and update the call site. The body, signature and comment stay as they are. Nothing about test behaviour changes, so the existing assertions on `filter.Count()` and the per-line comparisons are the check. A grep for other callers of `Expected(` in this file is still needed, because any I miss would fail to compile. A free function with a generic name like `Expected` could also clash with names elsewhere in the test binary, and the rename probably lowers that risk as well.